The desktop test that types "100" into the X field only checks that something in the grid area changed. Any repaint would satisfy it, including a wrong value, a wrong colour, or a single stray cell. It cannot tell whether the cells actually show the right coordinates. The test should instead check specific cells on the real X display against how the program is known to draw them. That means the start cell, an axis cell and a quadrant corner cell, each with its expected text and fill colour. The check should be exact, so a regression in cell content or rendering is caught.

Today `typingIntoXChangesTheCellsOnScreen` copies a rectangle covering the 7×7 grid of 80×32 cells before typing. It then waits until the same rectangle differs. That is a very weak assertion. A flicker, a focus ring, or a cell updated with the wrong number would all pass. What I actually want to know is that typing 100 into X puts each cell in the state the calculation implies. Concretely, the start cell at (248, 112) should read "X = 100.00 / Y = 0.00". R1 at `axisCellR1` should read "X = 108.00 / Y = 0.00". The top-left quadrant cell LU9 should read "X = 76.00 / Y = 12.00". Each should have its own fill colour: money green for the start cell, 16767628 for axis cells, 16772033 for quadrant cells.

I could compare against stored reference PNGs, but they would break with every font or antialiasing difference between machines. I could sample a few fill pixels, but that ignores the text entirely. The better option is to render the expected cell myself with the same widget the program uses, `vexto::TVxPanel`. I give it the same font setup: the family fallback list, pixel size 11, antialiasing preferred, bold. I add the lowered outer bevel, multi-line and the colour, set the caption, and grab it at 81×33. Then the only thing under test is what the running program put on screen, and fonts on the test machine affect both sides equally. The cell font settings probably need checking against wherever the form configures them, since they must match exactly.

I compare only the inside of the bevel: a 79×31 region offset by one pixel, converted to RGB32 on both sides. The bevel edges may blend with neighbouring cells' borders on the real screen, and format mismatches would make equal pictures compare unequal. Before typing, I assert that the start cell does not already look like the expected one. Otherwise the later wait could pass vacuously if the field started at 100. I keep the wait in `QTRY_VERIFY_WITH_TIMEOUT` against `stateDeadlineMs` on the start cell, because the updates arrive asynchronously. After that, R1 and LU9 can be checked directly with `QCOMPARE`, since one keystroke refreshes every cell.

Drawing widgets off screen needs a QApplication, not the QCoreApplication that `QTEST_GUILESS_MAIN` provides. So the test switches to `QTEST_MAIN`, run with `QT_QPA_PLATFORM=offscreen`, and I note that beside the macro. The test also needs `widgets/Color.h` and `widgets/VxPanel.h` included and linked into this test target; the build file probably needs a look for that.

This pins the rendering of multi-line captions and cell colours exactly. The panel's own unit tests are also gaining a case for lines of different widths, with each line centred separately, since the grid's values will often differ in length. The screenshot step for the README stays where it is, after the checks.